Today, pressing C or choosing "other settings" from the menu only forwards a command to whatever option-dialog or game-main screen happens to be running, so often nothing opens at all. The in-story actions that should show the option dialog have nothing to open. Players need the option dialog to open reliably over the current screen, and settings confirmed with "更新" should take effect at once rather than waiting.

At present KeyUp for 'C' checks CanOpenMenuScreen and then calls TellIfRunning on screens.optionDialog and screens.gameMain with kCommandOtherSettings. The kCommandOtherSettings menu command does the same for the option dialog alone. Both only work if a dialog task already exists and is running, and nothing owns one. I want the app to own a COptionDialogWindow, created alongside the story in CreateScriptEngine, because the dialog needs the speaker table parsed from "name.csv". It has to be built before that table is moved into the script engine. The key and the menu command then both go through one OpenOptionDialog, which should open the dialog on its first page over the screen that is running. I still need to check that it keeps the CanOpenMenuScreen guard.

CGameMain also gains an options pointer for actions 1-4, wired next to saveLoad. When it is null, it logs that the dialog is missing, the same way saveLoad does. Applying the result goes through ApplyOptionSettings with a voice-switch-changed flag. CGameMain::TakeSettings redraws its windows and stops a voice replay if the switch changed. TextOptions moves out of line so that already-read pages use the read colour. Tests should check that C and the menu both open the dialog, that "更新" applies immediately, and that toggling the voice switch stops a replay.